The sources are not laid out in one consistent way. Some short functions are spelled over several lines while others sit on one. Long calls wrap at varying widths. Include lines are in a different order from file to file. Empty bodies are written as `{}` in some places and `{ }` in others. The wanted outcome is a whole tree that matches a single formatter configuration, with no change in behaviour. Test data tables should stay laid out by hand as columns. With a consistent layout, later diffs show only real changes and reviews don't get stuck on whitespace.

This helper header for the PDF tests reads the words of a PDF by running pdftotext with -bbox into a temporary HTML file, then parses page and word tags with a regular expression. It converts points to millimetres and splits words on no-break spaces. The logic is sound, but the layout doesn't match the configured style. HavePdfToText is a one-line body spread over four lines. The argument list to p.start wraps at an odd column. The error string wraps earlier than the column limit needs, and the PdfPage append wraps at an odd place. The split of DecodeEntities' result is broken after the equals sign even though it fits on one line.

Every file drifts a little differently. Rather than tidying the spots I happen to see, I'll let the formatter rewrite everything. That way the result follows from the configuration and nobody can dispute it. This header ends up with short functions on one line, call arguments moved to a continuation line aligned under the open paren, and expressions joined wherever they fit within the limit.

Elsewhere the same pass moves Fixture.h into sorted include order and turns empty override bodies into `{ }`. It also re-breaks long QVERIFY2, QCOMPARE, DicoText and function-signature lines. The QTest data functions are a special case: their addColumn and newRow chains read best as aligned tables. I'll wrap them in clang-format off/on comments instead of letting the formatter reflow them. That is the one place where the hand layout is worth more than consistency. The string literals in DicoText calls split across lines keep their text unchanged, since adjacent literals concatenate. Only where the breaks fall moves.

Nothing here needs a new test. The existing suite, including the pdftotext-based checks and the language tests, should build and pass unchanged. That is what pins this down. I'll still look over each reformatted file for any place where a re-break might have touched a string or a macro argument.